The spinning activity indicator is drawn twice, once by the Win32 child window and once by the Qt widget. Each copy carries its own 48-pixel size, its own twelve-dot geometry and its own fade rule. The two copies already differ slightly in how a dot is placed and sized, and any tweak to the look has to be made twice by hand. I want both front ends to share a single definition of the indicator's size, dot layout, dot fade and frame advance, so that they stay visually identical and future changes are made in one place.

Right now the Win32 Paint works out the centre and a radius of min(width, height)/2 − 5 itself. For each of the 12 dots it computes an age of (Frame − dot + 12) % 12 and a strength of max(0.15, 1 − age/10) when animating, or a flat 0.35 when not. It places each dot at dot·π/6 with cos/sin and draws an ellipse from x−4 to x+5. WM_TIMER steps the frame with (Frame + 1) % 12, and the window is created at LargeSize from the header. The Qt paintEvent repeats the same maths but uses M_PI, a QPointF centre and a 4-pixel radius. Its timer carries a separate modulo 12, and it has its own LargeSize = 48. Nothing ties the copies together, so they can drift apart.

I'll pull the pure maths into a small header with no platform dependency. It will hold the dot count, dot radius, overall size, a function that advances the frame, and a function that takes frame, dot index, animate flag, width and height and returns X, Y and Strength. Each front end keeps its own drawing calls: GDI brushes blended against the parent background on Win32, alpha on a QColor in Qt. Only geometry and timing are shared. I prefer this to sharing a drawing routine, because the two paint paths use different primitives and colour models and don't have much in common.

On the Win32 side I convert the returned doubles to int before building the ellipse rectangle, which gives the same truncation as before. The box runs from x − radius to x + radius + 1, matching the old −4/+5 if the radius is 4. The animate flag has to pass through, so the non-animated 0.35 level and the 0.15 floor survive. The Win32 header's LargeSize goes away, so Create uses the shared size, and the Qt LargeSize becomes an alias for it. I still need to check for any other users of activity_indicator::LargeSize. The cmath and algorithm includes can go from the Win32 file, and cmath from the Qt one.

A test of the shared functions should pin down a few things: the frame wraps from the last dot back to 0; the dot at the current frame has strength 1 and older dots fade no lower than 0.15; every dot gets 0.35 when not animating; and dot 0 sits at centre plus radius on the x axis for a square of the shared size.